When no window frame has been saved yet, the window manager places the main window. If I then drag it somewhere else and close it (Alt+F4 or the title bar close button), reopening it from the drop-down or tray puts it back where the window manager would place a new window, not where I left it. It should reappear exactly where I moved it.

Today MainWindow::closeEvent calls saveFrame and emits closed, but on first use there is no saved frame, and the window was positioned by the window manager. Qt probably treats a window it never explicitly moved as having no position of its own, so each time it is shown again the window manager places it anew. That discards the user's drag. I could chase this in the show path or widen when the frame gets saved and restored, but the simplest point is the moment of hiding. If the hide is not spontaneous and Qt::WA_Moved is not yet set, calling move(pos()) pins the current position and sets the attribute, so the window states its own position from then on. I skip spontaneous hides, such as minimising by the window manager, because those are not the app hiding the window. Once WA_Moved is set the check is a no-op, so a later deliberate placement or restored frame is not overridden. This needs a hideEvent override declared in the header and the QHideEvent include.

The test runs with no frame saved. It reads where the window manager placed the window, moves it with xdotool to a point clearly elsewhere (40 or 500 on x, depending on where it started) and waits for the move to take effect. It then closes the window with alt+F4, reopens it with the shortcut and ctrl+o, and checks that the top-left corner matches the moved position.